The verbs of the orvex command line each parse their own arguments in their own way. Send, status and the site verbs loop over the arguments by hand, while serve alone uses Qt's command line parser and reports errors in its own style. The result is that options, help and error reporting differ from one verb to the next. Every verb, serve included, should parse its options one common way, so that help and argument errors look and behave the same across the whole command line.

Right now Cli::serve builds a QCommandLineParser and adds a --stdio flag and a --port PORT value to it. It fakes an argv[0] by prepending "orvex serve" to the arguments. On a parse failure it returns badArguments with "serve: " and the parser's errorText. It then demands both options and no positionals, and passes the port value to PortAddress::parse. The other verbs scan args by hand, and each has its own "unexpected" message. Serve is the odd one out, but its logic is simple enough to move onto the shared VerbParser that the other verbs are now adopting.

I'm giving serve a VerbParser named "serve" and keeping the existing flag and value descriptions. The verb description is reworded to mention PORT. When parse fails, I return parser.exitCode() rather than wrapping an error text. That is the same pattern send, status and the site verbs use, which probably means VerbParser prints its own message or help and picks the exit code itself. I'm not rolling a fourth hand loop, and I'm not keeping QCommandLineParser just for serve, because that would leave serve's help and errors different from everyone else's. The fake program name goes away too, since the parser already knows the verb name. Once nothing in this file uses QCommandLineParser, its include can go.

The check after parsing stays the same. A missing --stdio, a missing --port, or any positional argument still gives "serve needs --stdio --port PORT". The port is still rejected if it is invalid or far. For testing, I want to pin down a few things. First, that serve with both options reaches the address check. Second, that a missing option or a stray positional still returns the bad-arguments message. Third, that an unknown option or a bare --port with no value now takes VerbParser's exit path, and exits the same way another verb would on the same mistake.